Launching Java has two visible faults and test code that has drifted from the rest of the suite. When the main sequence finds no main class, it already tells the user "No main class is named in the configuration". The launch then refuses with a second "Error" box of its own, so the user sees the same complaint twice. It should refuse without a box. After a successful run, the launch should close the started process's handle once it has read the exit code, instead of leaving it open. The launch tests should inject failures, count calls and free memory the same way the other test files do.

Today the launch tests expect a missing main class to end in kJavaRefused with one box captioned "Error". The main sequence, though, already checks for a missing main class. It shows "No main class is named in the configuration" and never reaches a runtime lookup. So when the two are put together, the user probably gets two boxes about one problem. The comment on the absent-javapath test already states the rule I want: whoever decided there is nothing to launch has said why, so the launch only refuses. A missing main class should follow the same rule. The test becomes MissingMainClassStartsNothingSilently and expects no boxes, with a short note that the main sequence has already spoken. The launch code still needs a look to find where it raises that box, and the box should go.

The second behavioural point is the process handle. The zero-exit test checks that the launch waits for input idle, uses the 5000 ms idle timeout and waits for exit. It never checks that the handle is closed afterwards. I want fake().openProcesses to be zero once the exit code has been read, the same way the search tests demand zero open registry keys and files. If the launch does not close the handle yet, it should close it right after reading the exit code. Only the success path has to be pinned here. In the failed-start tests nothing is waited for, and I am leaving those cases alone in this pass.

The rest is moving the tests onto the shared fake machinery that the other test files now use. Start failures were queued through fake().startErrors, where 5 meant the code was 5 and 0 meant "no system code". Now the generic fakeFailCall on the startSuspendedProcess entry does the failing. The plain failure still shows "Error=5", so the default failure code for that entry is probably 5. The no-code case sets fake().startErrorCode to 0 before failing the call and still ends its box text with "Error=0". The registryCalls counter gives way to fakeCallCount(kFakeRegistryEntries), which is also what the main sequence and search tests use.

Freeing settings moves from free to releaseMemory, matching the search tests that dropped stdlib.h. This probably matters because settings strings come from the project's allocator, and the test should release them through the same allocator. The javapath test should keep the same assertions: kNoJavaChosen, no processes, no boxes and zero registry calls.

For edge cases, the no-code start failure must still count as kJavaStartFailed even though the code is 0. The debug failure message text must stay exactly as it is. Other users of startErrors, registryCalls or free on settings elsewhere in the suite probably need the same conversion. I will check for them once the fake exposes only the new interface.